The L1 estimation mode fails on small networks. On an ellipsoidal Helmert network about a degree across, with clean data, a reweighted pass often meets singular normal equations. The run then stops unsettled with parameters that mean nothing, and a point with a 10 m height error is reported as accepted. The reweighting should stay numerically sound, so that such a network settles and the gross error is flagged. The check for whether the L1 fit passes through a point's observation should use the same threshold that the reweighting uses, so the two stay consistent.

Today every L1 pass after the first weights each row by p·L1Weight(√p·v), where v is the residual under the previous solution. L1Weight returns 1/|v|, but below kL1SmallResidual (1e-7) it returns a fixed 1e9. In IRLS the fit passes through as many rows as there are unknowns, so those rows sit at or near that cap. Rows with residuals of ordinary size get weights around 1/|v|, which can be small when the residuals are metres. Within one pass the weights can therefore span something like 1e15. In a small network a degree across the design rows are nearly collinear. With that spread, normal.solve reports singular in a good share of runs. The loop then ends unsettled, and the x it leaves is meaningless, which is what lets P0's 10 m error slip through as accepted.

The fix is to tie the floor to the size of the residuals rather than use an absolute 1e-7. I set ε to 1e-4 of the median of √p·|v| under the previous solution, and never below 1e-7. The weight becomes 1/max(|v|, ε), so the weights in one pass span roughly 1e5 rather than 1e15. Rows below ε are then weighted as in least squares. That moves the L1 solution by about 1e-4 of the residual scale, which is well below anything the gross error test can resolve.

I use the median rather than the RMS. A few large residuals, which are exactly the outliers L1 is meant to expose, would inflate an RMS-based floor. The median stays with the bulk of the data. I compute it with nth_element on the middle index, which is the upper median for an even count and is fine here. If there are no rows, the floor falls back to kL1SmallResidual. Pass 0 does not reweight, so no floor is computed there; passing 0.0 is harmless because it is never used. The floor needs its own traversal of rows each pass. rows is a callable that can be called more than once, so that costs one extra sweep per pass.

FitPassesThrough in the gross error code currently builds its own limit: 1e-4 of √(Ω/n), at least 1e-7. That duplicates the old idea with a different scale, the RMS, and can disagree with where the reweighting actually held weights. It should take the floor from the solution and test √p·|v| ≤ floor. I use ≤ because a row sitting exactly at ε got the capped weight. To make this possible, AdjustmentSolution gets a residualFloor field, computed after the loop under the final x when the fit is L1 and not singular. Its default is kL1SmallResidual. TestAfterL1Fit then takes the floor as a parameter, and both callers have to thread it through. The ellipsoidal Helmert caller can read solution.residualFloor directly. The spatial estimation caller has to carry it out of either the rigorous inner loop or the single solve. FitPassesThrough no longer needs omega or the observation count, and its header comment needs rewriting. The NormalEquations include there probably becomes unnecessary, since kL1SmallResidual is no longer referenced; I should confirm that.

The comments on L1Weight and SolveAdjustment also need updating. They should describe the floor and say why it exists, namely the singular passes on small networks.

For a test I want the failing case itself: five points spread over about a degree in ellipsoidal coordinates, with a 10 m height error on P0, run with L1 (type 0) and no pre-translation. The run must return success, the summary must report converged, and P0 must be flagged as an outlier. That pins down both the numerical fix and its effect on the test decision.